Three decryption error messages end by telling the user to "press Decrypt again". That names one button and splits the advice into two sentences. They should be reworded so the advice follows a colon and reads "try again", with the same meaning.

The kMessages table holds the texts for the wrong-passphrase-or-algorithm refusal and for the two cases where the file was encrypted with the other cipher (3-DES vs IDEA). Each one states the cause and then says, as a second sentence, to choose or check something and "press Decrypt again". That couples the wording to one button label. It also reads less smoothly than other entries in the table, such as the truncated-file message, which joins its first two parts with a colon. I will keep the cause clause word for word, join it to the advice with a colon, start the advice in lowercase, and end it with "try again." I am only changing the text, so the message order and the kError severity stay as they are.

Tests compare these strings exactly. The WrongKeyTest constants otherIsIdea and wrong have to change to the new text. I also need to search the project for any other copy of these sentences, whether in tests or docs. A test should still check that each refusal case produces exactly the new message.